`kestrune run -p "summarise:"` ignores anything piped into it, so `echo text | kestrune run -p …` cannot feed a file or a command's output to the model. Piped or redirected standard input should be appended after the prompt. A terminal or a device such as /dev/null should still change nothing.

Today the line-input file only knows how to read interactively: `LineInput` and `make_line_input` hand out lines for chat, and nothing reads standard input as a whole. So with `-p`, the prompt is only the option's text. I want a free function that returns all of stdin, but only when stdin really is a pipe or a regular file. I check that with `fstat` and `S_ISFIFO`/`S_ISREG` rather than a simple not-a-terminal test, because /dev/null is a character device and must count as absent, not as empty text. It reads through `istreambuf_iterator` on `std::cin`, then strips trailing `\n` and `\r`, since `echo` always leaves a line break.

The run command then appends the text after a blank line, only when a prompt was given and the piped text is non-empty. Without `-p`, stdin is left alone for chat. The header also needs `<optional>`. Tests should pin down four cases: piped text follows the prompt after `\n\n`; trailing CRLF is cut; an empty pipe leaves the prompt unchanged; /dev/null yields nullopt.